The device test rig can only drive hand-built control-test controllers. It cannot exercise the real serial driver end to end. Tests need a way to bring up simulated Vega controllers through Plug and Play, touch them, and remove them, so that the driver's own start, packet handling and removal paths get covered.

Today DeviceRig loads a control-test driver entry and builds its controllers by hand through the Serial helper. None of that goes through the serial driver's DriverEntry or the Plug and Play start and remove paths. I want three entry points. One starts a simulated Vega on a COM port, one presses or releases contact 0 on the i-th simulated controller, and one removes it. Behind them I keep a private Simulated struct that holds the driver object, the shared serial drivers and the stacks. The start path talks to the simulator on the virtual clock, so a blocking call would hang. I run StartDevice and RemoveDevice on another thread and step the clock a millisecond at a time until the call finishes. I use that stepping and not AdvanceMsAfterTimedWaiters because I can't say in advance how many waiters there will be.

The control-test driver currently loads under "kvComTch", which is close to the real driver's name. I rename it so the two driver objects stay apart. Device names matter to callers: the driver numbers its control devices "KVSVega_API<n>" from 0 in start order, and tests probably look them up by those names. Teardown has to remove any stack that is still attached, then drop the stacks and drivers, unload the driver, and reset the frame state. A test should check that a touch down and a touch up reach the driver. It should also check that a controller removed during the test doesn't get removed a second time at teardown.